Two things in the solution display are wrong today. The plate scale shows as "px/sec", which is backwards and has a stray double space; it should read in arcseconds per pixel. And when a solution comes from the solve log, the status bar shows the "solved in N seconds" timing of the first run, as if it had just been solved. It should say instead that the answer came from the log.

Today ResultFields builds Scale as the localized number plus "  px/sec", with two spaces before an inverted unit. The value is arcseconds per pixel, so I change the suffix to " arcsec/px" and update the header comment and both locale test expectations to match. The status bar in ShowSolve always fills the "SolvSecs" template with SecondsText(r.SolvedTime). For a log hit that time was stored by an earlier run, so the message is misleading. TSolverOutput already carries FromLog, so the decision can be made from the result alone.

I could patch ShowSolve in place, but the form is hard to test. Instead I put the choice in a small free function next to the other text helpers. It takes the result, the solved template and the from-log text, and the form passes in Text("SolvSecs") and Text("SolvLog"). The "SolvLog" string probably still needs to be added to the language files. A test should cover both branches: a fresh solve with 2700 ms renders "2.7" seconds, and FromLog returns the log text untouched. Separately, the settings dialog no longer clears the file solver log on an epoch change. It only clears the shown results, since the log is expected to answer in the new epoch.